The step dispatcher in the Player class has become long and uneven. Several verbs, including "stop", "service stop", "service hold", "hand", "battery", "end" and "logoff", each take a multi-line block just to do one action and report success. Meanwhile their neighbours, such as "replug" and the answer steps, already fit on one line. This makes the function harder to scan as new verbs are added. I want these simple verbs written in the same compact style as the rest. Every step must keep exactly its current behaviour: the same conditions, the same side effects, the same return values and the same error messages.

In the step handler, each verb check either performs an action and returns true, or sets error and returns false. The "replug" and answer branches already compress this into one expression, using `||` with a comma-assignment to the error string. The "stop" verb and the other one-action verbs still use braces with a separate statement followed by `return true`. "stop" also has a guard that sets error to "the service does not run" when `m_process` is null, and only calls `Signal(SIGINT)` otherwise. Nothing here is broken. The long blocks only inflate the function and hide its dispatch table shape.

I'll use the comma operator: `return action(), true;` for the void calls on `Service().Stop()`, `HoldReplies(w[2])`, `RaiseHand`, `ReportBattery`, `EndSession` and `LogOff`. For "stop", I'll use a conditional that picks between `(m_process->Signal(SIGINT), true)` and the existing error assignment. I can't reuse the `||` idiom the file uses for "replug", because these calls return nothing (or their result is ignored). Chaining them with `||` wouldn't compile for void, and for a bool result it would change the meaning. The comma form keeps the unconditional true. In the ternary, both arms yield bool. The error arm stays the same parenthesised comma expression, so its type matches. The "battery" line gets too long, so I'll wrap its return onto a second line without braces.

Edge cases to keep intact: every guard stays as it is. That means `w.size() >= 2` for "service stop", `w.size() == 3` for "hold", and `w.size() == 4` for "battery". The hand flag is still `w.size() < 3 || w[2] != "0"`, and the battery value is still `Number(w[3]).value_or(0)` cast to uint8_t. Order of evaluation matters here. The comma operator sequences the call before true, and in the ternary only the chosen arm runs, so `Signal` is never called on a null process. No other code should need to change. The existing script-driven tests for these steps should still pass. The ones worth running are "stop" with and without a running service, where the error text must be exact, a "battery" line with a non-numeric level, and "hand" with and without the third word.